Reading a large pipe to its end, for example when piping a multi-gigabyte stream into jorp and jumping to the end, is much slower than it should be. The pipe is drained one cache block at a time. Each new block is zeroed before use, and the writer keeps stalling on a small kernel pipe buffer. Reading ahead through a pipe should move data in large chunks and avoid needless work per block. The bytes seen, the logging of input, and the handling of interrupts and of the end of input must stay exactly as they are now.

Right now in_read_ahead loops while fd_pos is below target. On each pass it checks abort_pending, calls in_set_pos at the current descriptor position, and pulls a byte through in_get. That forces the block holding it to be filled through the normal path, one block per round trip. Every block comes from in_new_block via calloc, so even a pipe that is kept whole in memory gets every byte cleared before it is overwritten. The descriptor is also left at its default pipe capacity, so the producer blocks often and the two processes keep switching. Those three costs add up when a big pipe is read to its end.

The zeroing is easy to drop. As far as I can tell, only bytes below filled are ever read from a block. I can switch to malloc and set block and filled explicitly. I still need to check that nothing else reads another field of InputBlock on the assumption that it starts at zero. The LRU links are set by in_lru_insert_after. Any other field should probably get a look.

For the reads, I add a fast path in front of the block-by-block one. A single read_with_interrupt goes into in_copy_buffer, which holds IN_COPY_SIZE bytes. The result is passed to in_log_write, as the slow path presumably does, and is then spread over the blocks it belongs to. The spreading finds each block or takes a new one, copies the bytes at the right offset, sets filled, moves the block to the front, and advances fd_pos. The old path stays as the fallback for everything awkward: a pushed-back byte in ungot_byte, end of input, and read errors. This keeps the existing end and failure logic in one place instead of duplicating it. An interrupt returns 2 straight away. If a block cannot be had, the bytes are already consumed and lost, so that also returns 2, matching "the bytes at the descriptor were lost".

One thing needs care. If the cache holds only a few blocks, a full-buffer read could push the target's block out before the caller uses it. So when target is fewer than span_blocks blocks ahead, the request is cut to end exactly at the end of target's block. That is (blocks + 1) × IN_BLOCK_SIZE minus the offset within the current block. The bytes read then finish on target's block, and it is the most recently used. In the far case the full buffer is read. The later passes come closer and get trimmed the same way. Since read can return short, I set filled to offset + n on every write. A partially filled block is later topped up from its current filled point, because fd_pos always matches where the next byte goes.

For the pipe capacity, I call fcntl with F_SETPIPE_SZ to 1 MiB in in_new_state when the descriptor is not IN_SEEKABLE. I ignore the result on purpose. On a non-pipe, or when the limit forbids it, the call just fails and nothing changes. This probably needs the right header and a Linux guard elsewhere if other platforms are built.

Tests should pin several things down. Reading a large pipe to the end gives byte-identical content to the source. Jumping to a far target with a tiny block budget still leaves the target's block cached. A pushed-back byte before a read-ahead is not lost or duplicated. Short reads from a slow writer leave filled correct across block boundaries. The end of input mid-span is reported as 1, and an interrupt as 2. The input log must also receive every byte exactly once.